Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few other spots are also off: nested ternaries, an include order, and an empty brace initializer. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes diffs noisy and fails any format check. In the HTML page export tests, for example, long `EXPECT_NE(page.find(...))` assertions and a long template string overflow the limit. These files should match what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, several statements are longer than the configured column limit. One is the palette pointer computation in `DrawCross`, where the `static_cast<std::uint8_t *>(info)` is offset by the header's `biSize`. Others are three `EXPECT_NE(page.find(...), std::string::npos)` assertions in `IsWellFormedSelfContainedAndNested`, and the multi-line template string passed to `Export("headings.html", ...)` in `FollowsItsRules`. The code is correct, just laid out differently from what the formatter emits, so every formatter run produces unrelated churn. The same happens elsewhere: nested ternaries in the dump helpers, an out-of-order `<cstring>` include, a `struct stat info {}` spacing, and long error and usage strings in the converter.

Hand-tuning each line to some other taste would just drift again. So I take exactly the formatter's output. For the pointer declaration, that means breaking before the `=`. For the assertions, it means breaking right after `EXPECT_NE(` so the whole `page.find(...)` argument moves to the next line. I accept that this looks slightly odd next to neighbouring assertions that still fit on one line, because keeping the file stable under the tool matters more.

The one edit that is more than whitespace is splitting a string literal. The template text ending in `"collapsible = maybe\n"` becomes `"collapsible = "` followed by `"maybe\n"`. Adjacent literals are concatenated after escape sequences are resolved, so the resulting bytes are identical. The split point is a plain space, not inside or next to a `\x` escape. That matters for the other long literals in this file, which carry UTF-8 bytes like `\xc3\xa9` and `\xe2\x82\xac`: splitting those in the middle of a hex run would be easy to get wrong when editing by hand. The converter's extension-list message gets the same kind of literal split, and it should read exactly as before.

No logic changes anywhere, so no new test is needed. The existing ones have to pass unchanged to show nothing semantic moved. The checks that rely on exact strings deserve the closest look: the page assertions for the escaped Tomatoes text, the note paragraphs and the `b)` label, plus `FollowsItsRules` with its rule parsing of `collapsible`. Running the formatter a second time should then report no changes across these files.